Image preparation now has to handle DVD+R, DVD+R DL and Blu-ray discs. BD-RE and BD-ROM discs should start at sector 0, like the other DVDs. DVD+R and BD-R should keep asking the drive where to append, like CDs. Otherwise a spurious next-writable-address error can appear.

Today PrepareImage treats a disc as DVD-like when its type falls in the range dtDVDR to dtDVDPlusRW. Only those skip NextWritableAddress and start at 0. The new disc codes are numbered after the DDCD ones, so every one of them lands outside that range and would query the next writable address. That is right for DVD+R, DVD+R DL and BD-R, which are appended to in their invisible track; FreeBlocks reads track 0xFF for them too. A BD-RE is overwritable with a single track, and a BD-ROM holds nothing to append to. For those the query is meaningless and probably produces the error message. StartSector then only falls back to 0 if the answer exceeds 0xF0000000.

I don't widen the range up to dtBDRE. That would also swallow the DDCD types and the append-style discs, which must keep asking. Testing for "not track-recorded" doesn't work either, because CDs need the query as well. So I add BD-ROM and BD-RE by explicit equality and rename the flag to say what it means. A test should pin down three cases. BD-RE and BD-ROM get StartSector 0 without a NextWritableAddress call. DVD+R, DVD+R DL and BD-R do call it and use the result. The existing DVD and DDCD behaviour is unchanged.